The disk-image test and the seed-recording fuzzer each carry their own copy of the same plumbing: a sector reader over an image file, a whole-file reader, and the list of kit files (IO.SYS, MSDOS.SYS, COMMAND.COM, UTIL\MEM.EXE, MORVANE.BAT from run.bat, RESULT.TXT as the output). The copies have already drifted in labels and error text. When the kit changes, both must be edited by hand and can disagree about what a correct disk holds. The wanted outcome is one shared definition of how an image is read and what the kit contains, used by both.

The image test defines its own ImageDisk, a SectorReader over an ifstream. It seeks to lba times kSectorBytes, reads count sectors, reports good(), and takes its sector count from the file size. It also has a Bytes helper rooted at kDir and a Kit(msdos6) that builds the Site: the eight master files with '/' turned into '\', MORVANE.BAT from run.bat, and RESULT.TXT as the only output. The fuzzer's Recorder repeats the same seek-and-read logic with its own ifstream and count_, has a second Bytes helper, and builds an almost identical Site in LLVMFuzzerInitialize. The differences are small. Its origin labels use the file name rather than "master", it spells UTIL\MEM.EXE out separately, its Error text is "past the end" instead of "past the image's end", and it never sets msdos6.

I want to move ImageDisk, a file reader, and Kit(dir, msdos6) into a shared image_disk.h that both files include instead of dospart/check.h. Kit takes the directory as a parameter so the test can pass kDir and the fuzzer can pass DOSPART_MASTER. The helper takes a full path, so the test now builds kDir + "/" + image + ".sec" itself. I'm not keeping two near-copies and syncing them, because that is the drift I'm trying to remove. The shared reader should not depend on gtest, since the fuzzer links it too. That means the test's EXPECT_TRUE on a missing file probably goes away, and a missing master file would then show up as a wrong verdict rather than a named failure.

Recorder becomes a subclass of ImageDisk. Its Read calls ImageDisk::Read and records each new sector only when that read succeeded. Before, the loop checked the stream on every pass; now it checks one bool. The results match because a failed read gives nothing to record either way. End() takes SectorCount() - 1 from the base class instead of count_. Recorder inherits the base class's Error text, and for the fuzzer the site's origin labels follow Kit's choice. I should check that nothing depends on the old labels. The fuzzer passes msdos6 false explicitly, which probably matches the Site default it relied on before.

For tests, the image rows must still end with the same codes, messages, boot-sector codes, and first-sector copies, now through the shared Kit. If any row changes, the shared kit differs from the old one. The fuzzer should still build and write the same seed records from an image, with the final zero sector carrying the last LBA.